The wizard window doesn't behave like a proper window of our program. Its title should start with the program name and version ("Tarnbridge 1.0"), and it should carry the program icon. If a user moves or resizes it, it should reopen in the same place and at the same size after a restart. Enter should press Next, including when focus sits in the editable schema box. Escape should ask the same "Are you sure you want to exit the wizard?" question that Cancel asks. Tab should move through a page's fields in reading order and then on to the sheet's buttons. These are basic keyboard and desktop expectations, and `--version` should name the program in the same way.

The existing fixture tests cover Cancel asking before it closes, and Help opening its topic. Nothing checks how the sheet behaves as a top-level window. My guess is that the title shows only the wizard's own caption, that the sheet opens wherever the window manager puts it, and that the editable combo boxes swallow Return before the dialog's default button sees it. The program's name and version probably come from `wizard_version()`. That makes it the single place to pass a "Tarnbridge 1.0" style string to both the title and the command line. `--version` then splits that string at the first blank and prints "quorvex (Tarnbridge) 1.0". If there is no blank, `find` returns npos and the output looks odd, so the version string must always contain one.

For geometry I want the sheet's saved and restored `geometry()` to match exactly, not roughly. The test sets a distinct rectangle (123, 77, 731, 543) and closes the wizard. It then runs `SetUp()` again and reopens, and expects the same rectangle. That only works if whatever storage holds the placement survives the fixture's reset. I still need to check what `SetUp()` clears. Saving the frame rectangle and restoring it as a client rectangle would drift by the decoration size, so the save and the restore must use the same measure.

The keyboard checks need an active window. The key helper sends each key to `QApplication::focusWidget()` so it reaches the widget a real user would be typing into. After Return moves to `sql_settings_page2`, Escape has to raise the same question box as Cancel. Answering No must leave the sheet visible. For tab order I pick MySQL through radio 1330 so the connection fields are enabled, then focus 1012. Starting at 1012, four presses should visit 1013 through 1015 and then land on a button that isn't inside the page. This fixes the page's reading order and confirms the chain hands off to the sheet rather than looping inside the page.

The hardest case is the editable schema box, 1317. An editable `QComboBox` has its own line edit, and that line edit takes Return by default. The box has to pass Return through so Next runs the page's validation. I open the sheet on `sel_file_page` through `open_on`, the way a quick launch starts on a connection page, so the test also covers a wizard that didn't start at step 1. I clear 1302's edit text and press Return in 1317. That should produce the "You should enter MySQL database name" box, which shows that Next ran.

Each step that returns from a question box first re-activates the sheet and waits for it to be active. Without that, focus would still belong to the dismissed box and the Tab or Return checks would fail for reasons that have nothing to do with the wizard.